When the card's free space can't be measured, a name request for a movie or photo just returns 0. A single failed measure is enough, and that can happen when a shell step refuses once. The snapshot path then tells the camera the card is full, even though the card may have plenty of room, and the shot or recording is lost.

A failed measure should be retried once straight away. When a name still isn't given, a caller needs to be able to tell a full card apart from one that simply couldn't be measured, so it only reports "card full" when the card really is full.

Today KX_RecordCtr_Getfilename calls measure_free_kib once. If that doesn't return Measure::ok, it prints "KX_RecordCtr_CalculDiskSpace error" and returns 0 before anything is deleted. free_oldest does the same after each successful bd_remove: it re-measures once and returns false on failure. That false is the same value it returns when the head reaches the tail or a number is invalid. The caller sees one 0 for every cause. KX_VENC_SaveSnap posts AMSG_CARD_STATE_FULL on any 0, so a transient df failure looks exactly like a full card.

There are two causes to fix. First, one failed measure is final. Second, the reason for refusing is thrown away. For the first, I'll put the measure behind a small helper, measure_for_name. It tries once, prints a line saying the space could not be measured and is asked again, and tries a second time. Only then does it print the existing error line and give up. I'm deliberately keeping this to one immediate retry, with no sleep and no loop. The request runs on the recording and snapshot paths, and a stuck df must not hold them up. The error text stays, so existing tests that look for it still match. The same helper replaces the measure inside free_oldest, so the re-measure after a deletion also gets its second chance.

For the second cause, I'd rather not change KX_RecordCtr_Getfilename's signature, because other code calls it. I'll add rec_files_name, which takes an optional pointer for a RecNameRefusal. The old function forwards to it with nullptr, and a local dummy absorbs the writes. The refusal starts as bad_request while the arguments are checked. It becomes unmeasured when the first measure fails twice, and no_room once the space is known. It is cleared to none only when a name is actually produced. A small given wrapper does that clearing, so a 0 from next_movie or next_photo (no number left) correctly stays no_room.

free_oldest will return the refusal instead of a bool. Invalid head or tail numbers, and reaching the tail, give no_room. A failed re-measure after a removal gives unmeasured. One edge case I have to be honest about: in that last case a movie has already been deleted. The "nothing deleted" promise in the header holds only for the first measure, and the header wording should keep saying that. Loop recording being off, and a photo without room, both leave no_room, which is right. After free_oldest succeeds, the refusal is reset to no_room before asking next_movie, so running out of counters still reads as full.

Beyond this file, the declarations of the enum and rec_files_name go in the header, next to the updated comment. KX_VENC_SaveSnap should switch to rec_files_name. On unmeasured, it prints a line and fails the shot without posting AMSG_CARD_STATE_FULL. Other callers of the old function, such as the MP4 thread, probably deserve the same look.

The tests should pin down several things. A df that fails once still yields a name for a movie and for a photo, and "asked again" appears in the output. A measure that fails once after loop recording's deletion still yields the next movie. A measure that fails twice leaves the refusal at unmeasured, with no removal and all movies still present. The test helper should assert that a nonzero result goes with none and an empty name with anything else. On the snapshot side, there should be one case where the full message is posted for a real lack of room, and another where an unmeasurable card posts nothing and prints its own line.